Callers of the network printer read and write operations have to reach into the nested outcome of each result just to learn whether it succeeded. That is verbose and easy to get wrong. Both result types should answer "did this succeed?" directly, in the same way.

NetReadResult and NetWriteResult each carry an `outcome` member alongside their own fields: connectMode, and lx on the read side; invalidRow and problem on the write side. Success is decided by `outcome.ok()`. Every caller therefore writes `result.outcome.ok()`, which ties it to the internal layout of the result. I want a small inline const `ok()` on each struct that simply forwards to `outcome.ok()`. I keep it a plain forwarder rather than adding an operator bool or a separate success flag. A forwarder can never drift out of step with the outcome, and it stays explicit at call sites.

Nothing else about success changes. A write that fails as Invalid with a row number is still not ok, exactly as before. Callers that use `outcome.ok()` can switch over at leisure, and I should look at whether they are worth updating now. A test should pin down that `ok()` on both structs matches `outcome.ok()` for a success and for a failure.